Today Identify on the standard image translators (PNG, JPEG, PNM) reports only a single "depth" string, naming what the picture becomes when read. Callers cannot learn what the file actually stores: its dimensions, bits per sample, colour kind, alpha, or interlacing/progressive. Identify should report those facts from the headers alone, and the tests should be able to check all of them at once.

This file is a test helper header. Right now it offers StringField, and the Identify tests compare only the "depth" field, for example "24-bit colour". The translators are moving from a single depth to a fuller record of the file as stored. The entry header replaces RecordDepth with an ImageFacts struct and RecordFacts, so the extension message will carry width, height, bits_per_sample, colour_kind, alpha and interlaced next to depth. Checking each field with its own EXPECT would bloat every case. Instead I'm adding StoredFacts, which renders them all as one line, "W x H, B-bit KIND[, alpha][, interlaced] (DEPTH)". One string comparison per case then pins everything down, and a failure shows the whole picture.

Missing integer fields fall back to -1 and missing booleans to false, so a translator that forgets a field shows up as a visible mismatch rather than a crash. The tests should cover stored-versus-read differences: 16-bit RGBA interlaced PNG, grey+alpha, a 2-bit grey PNG with transparency reported as alpha, progressive JPEG reported as interlaced, grey and CMYK JPEG, a PNM with maxval 1000 (10-bit), and a PBM (1-bit).